The message editor window saves through the global application state. It writes the edited text into a shared field and briefly flips the global "show kludges" option. It then fires a store command at the application and reads the result back from a file-level flag set by a callback. It also finds the message to reload through the global current-message index. This hidden round trip is fragile and hard to test, and it ties the editor to whatever message is current. The editor should save its own message directly, learn whether the save succeeded, and tell the user when the packet refuses the text.

Today `TMsgEditWindow` reads `app.Config.options` in its constructor to set `kludgesShown`. `Save` copies the editor text into `app.EditedText` and calls `sendStore(cmStoreMsg)`. That function clears the file-static `messageStored` and rewrites the `cfShowKludges` bit in the global options to match the window. It dispatches the command synchronously through `kit::Message`, restores the bit, and returns whatever `NoteMessageStored` left in `messageStored`. On success `Save` sets `app.MsgsModified`. `reloadStored` looks up `app.Packet->Messages[app.CurrentMsg]` with its own bounds checks. The close path clears `app.CloseCascade` when the user cancels or the save fails.

Everything here is action at a distance. The window changes a user setting for the length of one dispatch, which only works because dispatch is synchronous. The result travels back through a global flag that some command handler is expected to set. The message that gets stored or reloaded is whichever one `app.CurrentMsg` names at save time, not necessarily the one the window was opened for. The store logic on the other side, `StoreMessage` and `AppendMessage`, also reads `app.MsgHeader`, `app.EditAttr` and `app.EditedText` out of the global. The other windows are already moving off the global in the same way: the viewer and `ViewMessage` now take a `PacketSession`, `Settings` and `SceneFlags`.

I will give the editor what it needs at construction. That means the session and scene flags, a draft holding the header, attributes and kludge visibility it was opened with, and the index of its message. Saving builds the edit from the draft plus the current editor text and calls `storeMessage` on the session for that index. The result comes back directly, so the static flag, `NoteMessageStored` and the options juggling all go away. Kludge visibility becomes a property of the draft instead of a snapshot of global options. `reloadStored` asks the session for the message by its fixed index. I considered keeping the command dispatch and only replacing the flag with a return value. That would still leave the editor depending on the current index and on the temporary options swap, so a direct call is cleaner.

Because the command handler no longer runs, the editor now shows the "not stored" error box itself when the store fails. I need to check whether the old handler showed a message, so the user neither loses it nor sees it twice. `app.MsgsModified` is no longer set here; the session's store probably marks the packet as modified, and I should confirm it does. The cancel path writes `scene_.closeCascade` instead of `app.CloseCascade`.

Other code has to follow. Every place that creates an edit window must pass the session, scene, draft and index. The global store and append helpers that read `app` go away, so whatever handled `cmStoreMsg` or appended messages needs to move onto the session as well. Any caller of `NoteMessageStored` has to be removed. The rule that a save with kludges hidden and control lines in the text reloads the stored body stays as it is, and it now uses `edit.text` for the saved text.

Tests should cover four things. A successful save replaces the message at the window's own index even if the session's current message has changed in the meantime. A refused save returns false, keeps the window open and clears `closeCascade`. With kludges hidden, a control line typed into the text is reloaded out of the body, so saving twice does not duplicate it in the tail. Saving no longer changes the global show-kludges setting.